Double-clicking an entry in the phrase list removes it, but double-clicking the empty area of the list below the last row does not reliably act on the selected phrase, and no test checks this case. A double-click anywhere in the list's empty space should remove the currently selected phrase, just as double-clicking that phrase does, so users need not aim at the row itself.

The `remove` helper has two ways to trigger removal. `DoubleClick` works out the selected row from `selectedRow()` (falling back to the first row) and double-clicks the centre of that row's `visualRect`. `DeleteKey` sends the key with optional modifiers. Neither one double-clicks empty viewport space, so the case where the click hits no index has no coverage. I'm adding a separate `Removal` value rather than a flag on `DoubleClick`. That keeps the test data-driven: it becomes one more `newRow` in the existing table. The click goes at `QPoint(200, viewport()->height() - 5)`. With only three phrases, that point should fall below the last row, but it assumes the viewport is taller than three rows and wider than 200 pixels. That is probably true for the test window, but worth confirming.

The row selects "a", which is row 1 in the table's one-based selection column. It expects {"b","c"}. Choosing the first item rather than the last matters. If removal of the last row were the behaviour, the result would be {"a","b"}, and an ignored click would leave all three phrases. So this row tells the selected-item behaviour apart from both. The widget's double-click handling probably needs to fall back to the current selection when `indexAt` returns an invalid index. That code still needs a look.